The inflate decoder reports ordinary decoding errors by calling back into its host with error text. Each caller therefore has to supply a SetError hook, and the benchmark's hook throws. A plain bool result also cannot tell a sink refusal apart from a format error. The decoder should instead return how a decode ended, so that the zip reader alone decides which error to raise.

Right now Inflate and InflateStreamed return bool and push ordinary errors through InflateHost::SetError. cUnzip forwards that text to its own SetError, and OutputSink keeps a refused_ flag so WriteMember can tell a write refusal from a decoding failure. The benchmark's QuietHost implements SetError by throwing std::runtime_error and ignores the bool that DecodeStream returns. Once SetError leaves the interface, the benchmark's override no longer compiles. It would also stop catching errors silently if it simply went away.

The fix is to have the decoder return an InflateResult enum. The reader maps it to messages through DecodingError, and the values it does not name there lead to the "Subscript out of range" SetupError. In the benchmark I drop the SetError override and wrap the DecodeStream call in Check(... == InflateResult::kOk, "ours"). That way a bad decode during timing still fails loudly rather than yielding a bogus CRC. I'm assuming Check stays cheap enough that it does not skew the timings; that still needs a look. I also rewrap one long printf to fit the line width. The decode tests should pin down that each result maps to the same error text the old SetError calls produced, and that a sink refusal adds no decoding error.